When `export -o` names a FIFO or a device instead of an ordinary file, the catalog is written to a new file beside it and renamed over it, which replaces the pipe or device and never reaches the reader. The catalog should be written into such targets and leave them in place, and `-o -` should write it to standard output.

Today AtomicWriter always writes through a QSaveFile. It turns off the direct-write fallback, so every target gets a temporary file that commit() renames over the path. For a named pipe or a character device that means the node is replaced by a regular file. A reader on the other end of the pipe gets nothing. The fix belongs in the writer. I'll stat the path, following links, and if it exists and is neither a regular file nor a directory, I'll write into a plain QFile opened on it. Otherwise the writer keeps using the QSaveFile. The stat needs sys/stat.h unconditionally. A QFileDevice pointer picks the active device, so write(), flush() and fail() work on either one. In fail(), cancelWriting() applies only to the save file. For the device, commit() flushes, closes and checks error(), because there is nothing to rename.

Directories stay on the save-file path so that they fail the way they already do. The exporter should skip the earlier-catalog read and the target checks when the output is "-". It writes to a temporary file first, named so that the format is still chosen by the extension, and then copies that to stdout. The test should create a fifo, export into it with a reader attached, and check that the reader got the catalog and that f.ts is still a pipe. A second check runs `-o -` and looks for the entry on stdout.